When the command-line tool's standard output cannot be written, for example because the disk is full, the tool still exits with its normal status. A truncated report from `run` or a truncated `dump` then looks like success. The tool should notice that its output did not reach its destination, print an error on standard error saying why, and exit with the usage-error status.

Today `main` returns whatever `Command->Run(Args)` returns, or whatever `BatchWorker` returns for a batch worker. Nothing ever checks whether stdout actually took the bytes. Output goes through stdio and is buffered, so a failing write often only shows up at flush time. The error flag it sets on the stream is never looked at, and the process exits 0 with a partial report. I want one wrapper applied to both return paths rather than checks scattered through every printer. It calls `std::fflush(stdout)` and tests `std::ferror(stdout)`. On failure it writes "Не вдалося записати стандартний вивід: " plus `strerror`, through the existing `Err` helper, and returns `ExitUsage`. Only the normal return paths are wrapped. The `EUsage` catch path stays as it is.

The reason text comes from `errno`. This relies on it still holding the cause of the write that set the stream's error, which I believe holds since nothing in between should touch it. If it is zero, I fall back to `EIO` so the message is never "Success". This needs `<cerrno>` and `<cstring>`. A test can point stdout at /dev/full via `QProcess::setStandardOutputFile` for both `dump` and `run --no-vars`. It should expect exit code 2 and stderr containing the message with "No space left on device". I'm assuming `ExitUsage` is 2.